The converter now decodes LZW-compressed TIFF strips itself, but nothing checks how it handles broken LZW data. A strip with a code beyond the current table, a stream that ends before the image is filled, or one that is cut off mid-stream must be rejected with the usual "corrupt TIFF" error and exit code, not crash or produce a partial image.

The existing rejection rows in `rejectsBadInput_data` cover a damaged TIFF only by overwriting a block of a valid file with `\xA5` bytes. That hits whatever happens to sit there and does not reliably reach the LZW decoder's edge cases. I need strips whose coded bytes I control exactly. So the fixtures pack a list of codes into an LZW bit stream. The packer grows the code width the way a decoder counts table entries, so the malformed code lands exactly where I intend. The bytes are written raw into a one-strip 8-bit grey 8x8 TIFF, so libtiff does not re-encode them.

I want three cases. The first uses code 300 while the table holds only a few entries. The second is a well-formed stream ("ab" twice, then "aba", then end-of-information) that yields 7 bytes where the strip needs 64. The third is that same stream cut to its first 3 bytes, with no end code. The intended behaviour is that the converter's own decoder turns these down and falls back to libtiff, which refuses them as well. Each row should therefore end with exit code 3 and "corrupt TIFF", matching the existing corrupt-TIFF row. Separately, the test support gains a predictor setting for written TIFFs and reports it in the decoded kind, so differenced LZW files can be covered on the working side too.